In a large library, typing in the search field feels sluggish. On every keystroke, each link is scored against the query one after another on a single thread, so the delay grows with the size of the library. Large libraries should stay responsive while the user types, and the visible list has to stay exactly what it is today: the same links in the same order, with scope, domain, tag and search-everywhere filtering behaving as before. Small libraries and lists with no typed query should keep working as they do now.

Right now `visiblePositions` goes through `links()` in one loop. For each index it checks the scope, the folded domain and the tag. When a query is present it then calls `search->score(i, query)`, and every index that passes is appended to `positions`, which is then cached in `m_lastPositions`. A typed query means every link is scored on each keystroke, and in a big library that scoring is probably the costly part. The loop is also embarrassingly parallel, because each index is judged on its own.

So I'll pull the loop body out into a `scan` lambda that covers the range [begin, end) and writes into a caller-supplied list. Small libraries and query-less states keep calling it once over the full range. Past a size threshold, and only when `search` is set, I'll split the range into as many contiguous slices as the global thread pool allows. I'll run them with `QtConcurrent::blockingMap` over an index list, each slice filling its own `kept[slice]`, and then concatenate the slices in slice order. Since the slices are contiguous and joined in order, ordering is the same as the serial loop, and there's no shared mutable output. Each slice writes only to its own list; the only state they share is reads. That makes it important that `search->score` and the `foldedDomains` lookups are const-safe for concurrent use, and I still need to check `score` for any lazily built caches. Splitting up to `step` is ceiling division, and the end is clamped with `std::min`, so trailing slices may simply come up empty. `maxThreadCount` is clamped to at least 1. The `tagUnknown` early-out stays empty.

The test should build a library larger than the threshold, around 24000 links with varied titles, tags, favorites and archives. It should then run several queries, including accent folding, multi-word, numeric, tag and no-match queries, with search-everywhere toggled and the Favorites filter applied. In each case it compares `visibleLinks()` against the plain serial reference, so parallel and serial answers are pinned to be identical.